The avatar probe test data packs long byte-array expressions inline into the row definitions, and the probe check in AvatarLookup nests the content-type header lookup inside its size-and-type condition. Both are hard to read. They should be easier to follow, and behaviour should stay exactly as it is.

In probe_data, the "image type, unknown bytes" row builds a 12-byte RIFF/WEBP buffer inline. The "over the limit" row concatenates gif with kLargestPicture 'x' bytes inside the row expression. In onProbeFinished, the content type is fetched from the reply header inside the same if that checks bytes.size() against kLargestPicture and calls isImageData. Nothing is broken. The expressions are just dense.

I'll name these values as local consts: webp and tooLarge in the test, following the existing gif const, and contentType in AvatarLookup. This way each row and the condition read at a glance. The explicit length 12 on webp has to stay, because the bytes contain embedded nulls and the buffer would otherwise stop at the first one. The comparison stays strictly greater-than, so the semantics don't change. No new rows are needed. The existing probe rows should pass unchanged, which confirms the refactor is purely cosmetic.